Connections served by the poller can only be watched for incoming data. Nothing lets them learn when a socket has room again, so output a socket does not take at once has nowhere to wait. Closing a connection with output still unsent loses that output. Connections also get no regular chance to notice time passing, such as a message that has stalled or a write that never drains. The poller should support non-blocking writes, hold closing connections until their output is written or given up, and give every connection a periodic tick.

Today the poller offers connections two calls for arming a handle. armRead arms the handle one-shot for EPOLLIN and EPOLLRDHUP. disarm re-arms it with EPOLLONESHOT alone, so nothing is reported. There is no way to ask for EPOLLOUT, so a connection that queues output cannot be woken when the socket drains. deletePendingCloses deletes every scheduled connection outright, and that discards any queued bytes. I am replacing both arm calls with a single arm(handle, read, write). The connection computes its interest under its own mutex: read unless paused, write while output is queued and the stream is not broken. It then states the whole mask at once. Two separate calls would race and could clobber each other's EPOLL_CTL_MOD, because each call rewrites the entire event mask.

For closes, deletePendingCloses takes a force flag. On an ordinary pass, a connection whose holdsUnsentOutput is true goes back into m_pendingClose and is looked at again on the next pass. The lock is retaken only to append. It is not held while the connections are checked. The destructor passes true, so nothing can linger past the poller. Lingering must stay bounded, so I add tick(). It runs on the wait thread after runTasks. Once m_nextTickMs is reached, it collects the registered connections under m_mapMutex and then calls onTick on each with no lock held. That tick is where a connection gives up on a stalled write, which ends its lingering. The header comments on ownership and threads need to record all of this.

A test should check several things. A close with output pending delivers that output before the delete. A peer that never reads leads to deletion once the connection gives up. A forced pass in the destructor deletes lingering connections. Ticks come about once a second and never more often. Pausing clears read interest but keeps write interest.